Two launches of `kivaro --verify` do the wrong thing. A misspelled scenario flag such as `--verify-basic` is not refused, so the full verification suite runs in its place. An `--evidence-dir` folder whose name holds bytes that are not UTF-8 text is probably made under a lossy decoding of that name, so the evidence lands in a folder the user did not ask for. Both launches should be refused with the usage line and exit code 1, before any file or folder is made. The message should name the bad flag or show the folder name, with bytes that are not text shown readably.

Today `launchUsageError` works on a `QStringList`. It counts scenario flags and refuses more than one. It refuses `--verify`, `--ui-session`, `--verify-updater` and `--evidence-dir` when given twice, and it checks that `--evidence-dir` is followed by a folder that is not empty and does not start with a dash. Nothing compares a `--verify-…` option against `scenarioFlags()`, so a typo is ignored. By the time arguments are strings, an undecodable folder name is already lost.

For the typo, I refuse any option starting with `--verify-` that is not in `scenarioFlags()`, but only when `--verify` is present. `--verify-updater` shares that prefix, so I need to check how it relates to `scenarioFlags()` and that launches pairing it with `--verify` still get the intended answer.

For the folder, strings are too late. I add an overload that takes the raw argument bytes. It decodes each one with `QFile::decodeName`, runs the existing string checks first, and then looks for `--evidence-dir` from index 1, skipping the program name. Indexing `flag + 1` is sound because the string check has already required a folder after the flag and refused a repeated one. The name is rejected when `encodeName(decodeName(bytes))` does not give back the same bytes. I chose that round trip over a separate UTF-8 validator because it tests exactly the conversion the folder would later go through. The caller has to pass the raw argv bytes into this overload, and that call site still needs a look.

For the message I want the folder name readable, with bad bytes as `\xNN`. I walk the bytes and guess each sequence length from the lead byte. A sequence is kept as text only if it decodes and re-encodes to the same bytes and its lead byte is neither a control character nor 0x7f. Otherwise I print the lead byte escaped and move on one byte, so stray continuation bytes, truncated sequences and control characters each show up as escapes.

The tests should run the real executable. `--verify --verify-basic --evidence-dir` should exit 1 with "kivaro: --verify-basic is not a scenario of --verify" and then the usage line, write nothing to stdout, and leave home and the evidence folder untouched. A folder ending in the bytes 0xff 0xfe needs a helper that execs with raw argv bytes, since `QProcess` only takes strings. That launch should exit 1 with the folder shown as `…/evidence-\xff\xfe` and leave no new entries in home.